When the parts-list PDF is printed from the command line, positions without a calculation result are silently left out of the order. The command still reports success, so an incomplete order can go out unnoticed. Each missing position should be named with its reason, and the command should fail unless the caller explicitly accepts an incomplete list with --allow-incomplete.

Right now DocumentPdf calls SaveDocumentPdf, ignores what it returns, and always ends with kExitSuccess once the file is written. SaveDocumentPdf now hands back a vector of TMissingResult, one per position it could not include. Each entry carries the Position mark and a Reason. I want every entry reported on err, with the reason rendered through Language().PrintL("RNoResult", …) so it appears in the selected language. If any position is missing and AllowIncomplete is not set, the command returns kExitIncomplete (exit code 3 in the help text). The PDF is still written in that case, and the message says so. I don't delete the PDF, because it is still useful and the caller may want to inspect it.

The flag is parsed only for the PDF command, and the usage and help text name exit code 3. Tests should cover three things: one unresolvable position gives exit 3 with a stderr line per position and a written PDF; with --allow-incomplete the result is exit 0 with the same named lines but no "not in the list" suffix; a complete project stays at 0 with no such output.